The DuckDB value readers bypass the C API's accessors. They read the string layout themselves and build times straight from day and tick counts, but nothing records why. A later reader could "tidy" them into the library calls and lose speed without noticing. The reasons should sit beside the code, with the measurement that justifies the string case.

StringOf takes a duckdb_string_t and returns a view over the bytes as the header lays them out. A length of 12 or less means the inlined buffer; anything longer goes through the pointer. Its comment only says the library's accessors cost a call each per value. ReadTime turns a DATE's day count or a TIMESTAMP's ticks into a UnixTime via FromParts or FromCount, with no word on why it avoids duckdb_from_date and duckdb_from_timestamp.

I'm only changing comments; the code stays as it is. For StringOf I'll correct the claim: through the loaded library, duckdb_string_t_data and _length are two calls per value. I'll also cite the paired duckdb_bench Stream runs over a million one-VARCHAR rows, 144 to 176 ms with the accessors against 138 to 153 ms without, so the choice can be rechecked. For ReadTime I'll note that the library would split the counts into calendar fields only for them to be rejoined. The text-rendering header gets a matching note: it uses the C API for TIME and TIME WITH TIME ZONE, and reads the other layouts itself because the alternatives are inexact doubles or a per-cell duckdb_value. Since behaviour is unchanged, no new test is needed; the existing string and time tests still cover the 12-byte inline boundary.